The wire-format test table is wordier than it needs to be. The units fixture takes a named local, a separate field assignment and a comment just to build one two-unit body. I want it to read as compactly as the other rows while covering exactly the same cases.

Right now the units section builds a named `U::UnitInfo car`, sets `car.status.speed = 3.5` in a second statement, and only then passes `{car, {}}` to `U::unitsBody` to get `fleet`. `car` is never used again, so I can build the first unit inline as a braced aggregate inside the `unitsBody` call and drop the local. The sample values can be shorter too: name "C", timestamp 1, point {-1, 2}. The rows that use `fleet` check framing only: a full read, `chopped(1)`, and a count word swapped in before `fleet.mid(4)`. The exact name length or time value probably does not change whether they read or are refused. The comment above the section goes as well, to match the terser style elsewhere in the table.

The one risk is the nested `{3.5}` for the status. It only puts 3.5 into `speed` if `speed` is the first member of the status struct, so I still need to check its declaration. If it is not first, the value lands in the wrong field and the row still compiles. I keep the second, default-constructed unit so the body still holds two entries. The row names and expected outcomes ("read", "refused") stay the same, and the table should still show that the full body reads and that the cut-short and oversized-count variants are refused.